When key fitting reads a points file whose coordinates use decimal commas, such as "1, 6000000,5, ...", the extra fields are silently dropped and the point gets wrong coordinates, so the fit quietly produces garbage. Such input should be refused with the file name and the offending line, as the converter already refuses such rows.

Right now `run` calls `PointsFile::read` on each of the two inputs and fails only if reading fails outright. A row with more than four fields still parses: the surplus is discarded, so "6000000,5" splits into 6000000 and 5, and every coordinate after it shifts. The fit then runs on wrong points with no warning. `PointsFile::read` can report this through its `ReadInfo` out-parameter, whose `extraFields` carries a count and the first offending line numbers. I want to pass that in and refuse the input whenever the count is above zero. The message names the file and the first line, and hints that a decimal comma probably split a number. I prefer refusing to guessing a repair, because the split is ambiguous, and the converter already fails such rows.

For the test, I add a "commas" case to `converter_data`. It appends a row with decimal commas to file A, after an ordinary extra row "Z;1;2;3" now added for every case, and expects exit code 2 with "строка 12: больше четырёх полей". That pins down both the refusal and the reported line number.